Tenant ids are checked by three separate rules that disagree. The bearer-challenge parser uses a regex, the interactive browser credential uses its own label-by-label check, and this file uses a plain-text character filter. So an id that one path accepts can be rejected by another. I want a single shared tenant-id rule applied everywhere tenants are validated.

Right now checkedTenant returns empty for a blank tenantId. Otherwise it runs isPlainText(request.tenantId, u"-."), which probably only restricts which characters appear. It says nothing about structure: empty labels, leading or trailing hyphens, or overall length. InteractiveBrowserCredential::isValidTenantId is stricter. It requires dot-separated labels of letters, digits and inner hyphens, at most 63 characters per label and 253 overall. BearerChallenge has its own regex, limited to 128 characters. The same id can pass one check and fail another.

I'll move the label-based rule into a shared TenantId::isValid in Corvane.Core/Identity. This file, BearerChallenge and InteractiveBrowserCredential will all call it. I'll drop the static member from the credential's header and the regex helper from BearerChallenge. Picking the label rule rather than the regex gives one precise definition, and a GUID still fits it as a single label. The blank check stays ahead of the validity call, so an unset tenant still returns empty and does not throw. The existing data-driven test should move to TenantId::isValid. A case for this path should pin the edge inputs: a doubled dot, a leading or trailing hyphen, an over-long label, and a valid GUID.